The pure contour maths behind the Fourier deformation (largest contour of a mask, hull densification, angle wrapping, polar sorting, even-angle resampling, Fourier coefficients, harmonic selection, reconstruction and the deformation of a contour) sits as static members on FourierDeform. FourierDeform is the QObject that runs the analysis over a measurement. Code and tests that only want the geometry have to go through the runner class. The geometry should be its own unit, reachable without the Qt runner and separate from progress and threading. The results must not change.

Today FourierDeform does two different jobs. As a QObject it runs the analysis over a measurement, one event per parallel slot, with progress and cancel. It also holds a chain of static helpers that know nothing about events or Qt. largestContour runs cv::findContours with RETR_EXTERNAL and keeps the best blob. densifyHull spreads points along hull edges around the centroid from cv::moments. wrapAngle folds an angle into [0, 2π) with a double fmod. toPolarSorted and resampleEvenAngles build the polar form. fourierCoefficients, selectHarmonics and reconstructContour do the harmonic work, and contourDeformation and deformFromContour produce the FourierDeformResult. The test file reaches all of these as FourierDeform::something, so a geometry test pulls in the runner's header and its Qt base.

I want the geometry to have its own name and header so it reads and tests as plain maths. My plan is a FourierContour unit declared in calc/FourierContour.h that owns these functions. FourierDeform keeps only the runner role and calls into it. I am keeping the definitions in the existing FourierDeform source file for now and only re-qualifying them, so that file includes the new header next to its own. The reason is tablesFor and its HarmonicTables cache. They live in an anonymous namespace in that translation unit, and fourierCoefficients and selectHarmonics both use them. Moving the definitions to a new source file would mean moving or exposing that cache too. That is a larger step with more risk, and this one does not need it. Splitting the file can come later.

I could leave the statics on FourierDeform and forward to the new unit, so callers keep working. But that leaves two names for the same function, and the tests would go on coupling to the runner. A clean rename is better. The compiler will point out every call site I miss. The runner's own body still needs a look, because it probably calls largestContour and deformFromContour unqualified as members. Those calls must become FourierContour:: calls. FourierDeform.h also has to drop the old declarations, or any call still made to them will fail at link time. Other callers across the project need a search too.

Behaviour must stay bit for bit the same, so the bodies stay untouched. The edge cases worth keeping in mind are the ones the tests already cover. A four-pixel blob gives an empty contour. A mask with a second, smaller blob gives exactly the same contour and the same deformOdd, deformEven and deformFc as the single blob. Negative and multi-turn angles wrap correctly: −π/2 goes to 1.5π and 5π goes to π. densifyHull yields 40 rows for a square hull with 10 points per edge, starting at (−1, …) then (−0.8, …) relative to the centre.

In the test file I add the include for the new header next to FourierDeform.h. FourierDeform.h stays because the run-over-a-measurement tests still use the runner. The analyse helper switches to FourierContour::largestContour and FourierContour::deformFromContour with 11 harmonics. BlobsTooSmallOrSeveral and StepsOfTheAnalysis switch their qualifiers as well.

The assertions themselves should not move at all. That is the point: identical expectations, with equality checks where they exist now, show the move is purely structural. The circle sampled at 0.17 rad steps must still resample to 100 rows with row 25 at π/2 within 1e-12, radii within 2e-2 of 3. Its coefficients must still put about 3 in c(0, 0) and leave harmonics 1 to 10 below 1e-2. If any of those shifts, something other than names has changed.